Adding an employee leaves no trace in the journal of corrections, while updates, deletions and day-line corrections are being journaled. An added employee should get a journal entry naming the fields it sets. That entry must be written or lost together with the employee record, so the journal never disagrees with the personnel file.

Today ajouterEmploye opens a RecordFile<Personnel>, calls add, and on failure resets rec.rowid and reports duplicate keys through message 24. No transaction is involved and nothing is journaled. The other employee paths are moving to transactions that span Personnel and Journal. I want the same here. I'll keep a FileUse on Journal and open a Transaction over Personnel and Journal. Then I add the record, build the entry with entreeJournal and differencesEmploye(nullptr, &rec, …), set CAUSE to AjoutEmploye, append it with ajouterAuJournal, and commit. Writing the entry in a second step after a plain add would leave an employee with no journal entry if the append failed.

Every failure, whether the transaction fails to open, the add fails, the append fails or the commit fails, has to fall through to the existing error path. That path now rolls back first, then clears rowid, so the duplicate-key message stays as it is. A test should check three things: a successful add leaves one entry carrying the new fields, a duplicate add leaves no entry, and a forced journal failure leaves no employee behind.